The status field's place text loses the connection target whenever no live link object exists, for example before connecting or after a failed open. For network it shows just "网络", and for serial it shows an empty path. The configured address, port or device should always be displayed, so users can see what the app is trying to reach.

Today placeText asks link_ for the live transport: udpLink() in network mode and serialLink() otherwise. It reads the address only through that pointer. When the pointer is null, which probably happens before opening or after an open fails, the network branch falls back to a bare "网络" and the serial branch gets an empty path. The field then tells the user nothing about the target. Worse, in demo mode the empty path cannot equal demoDevice_, so the demo label is lost for serial. The configured settings exist independently of whether a transport was built, so I read them by value from link_.networkSettings() and link_.serialSettings() instead. I keep the rest of the text logic unchanged.

I still need to confirm that those accessors exist on the link class and return the configured values even when no transport is open. The "网络" fallback string goes away, so translations may need updating. A test should pin down that with no open link, network mode shows "网络 ip:port" and serial mode shows "串口 path". It should also check that a serial path matching demoDevice_ shows the demo text.